The study, outcome and person-change windows each keep their own hand-written copy of File > Save As, File > Open and the recent-file handler. The copies differ only in file filter, dialog title, record format and failure messages, yet each carries its own folder memory, unsaved-data question and error reporting. A fix made in one is easily missed in the others. I want all three windows to share one Open / Save As / recent-file behaviour. Each user-visible step should stay as it is today, including the outcome window's mode switch and warning hiding. Clear All should also empty rich text boxes.

Today OutcomeFileCommands holds window_, hooks_ and a CommonDialogState and implements everything itself. Save As reads the record from the window and refuses with a message when a field holds a double quote. Only then does it open the save dialog, titled "Save File As ..." with the QLN filter. It writes the file, shows kMsgOutcomeSaveFailed on a RuntimeError, and resets the changed flag. It never touches the remembered folder. Open asks the unsaved-data question when askBeforeOpening is set and seeds the start folder from the "Files"/"InitDir" setting. It clears the window and reads the file. It then adds the path to the MRU, remembers and saves the folder, sets the mode from the record, fills the boxes, resets the changed flag and hides the NNH/NNT warnings. The recent-file handler ignores an empty path and otherwise does the same minus the folder work, moving the entry to the top instead. The study and change windows carry near-identical copies with their own private helpers.

The need is duplication, not a single bug. The sound fix is one templated base over the record type, with each window describing only what differs. Another route would be free helper functions like the existing meandiff::askToSaveBeforeOpening, with each class still owning the flow. That keeps three copies of the sequencing, which is exactly where they drift, so I prefer the base class. The outcome class then becomes a constructor that fills format_. That means the filter for open and save, the save title, the from-window and to-window functions, and a read lambda that ignores the extra read argument. It also sets the writer, a double-quote refusal that returns an empty string when outcomeFieldWithDoubleQuote is negative, the save and open failure messages (the open message doubles as the recent-file one), and saveIsRemembered set to false to keep today's save behaviour.

The outcome specifics go into two hooks. beforeShow sets the mode from the record before the boxes are filled, because switching the mode empties the deteriorated boxes; that order has to survive. afterShow hides the warnings. I need to check that the base runs afterShow in both Open and the recent-file path. Today hideWarnings runs after moveMRUToTop. Whether the base keeps that order relative to the MRU step still needs a look, though it should not matter to the user.

setMode stays a member and still falls back to driving the window when no hook is given. Its hook now lives in setModeHook_, moved out of hooks.setMode. The base is built from hooks first, so the base must copy what it needs before the member initialiser moves setMode out. That holds if the base takes the hooks by value or const reference, which I should confirm. I pass the third base argument empty, and what it stands for in the base still needs a check.

Since the base's default Clear All probably uses clearWindowTextBoxes, I am widening that helper to QTextEdit as well. Otherwise a window whose fallback clear runs through it would leave rich text behind. QPlainTextEdit is not a QTextEdit subclass, so no box is cleared twice. The header comment gets updated to match. The study and change headers drop their copies and derive from the same base; ChangeFileCommands keeps its own mnuSave_Click.

Tests should pin down several things. Save As with a quote in any field shows the refusal and opens no dialog. A successful save resets the changed flag and leaves the InitDir setting alone. Open reads InitDir, sets the mode before filling, so deteriorated fields from the file survive, and hides both warnings afterwards. A read failure shows kMsgOutcomeOpenFailed in both Open and the recent-file path. An empty recent path does nothing. The clear helper now empties QTextEdit children.